The tests that read the real Bruker, Varian and JCAMP-DX data sets each handle a missing file their own way. Some use a skip macro, some a local path helper with an existence check, and the command-line tests build paths with no check at all. In the table-driven tests, the first missing case skips the whole test, so the cases after it are never run or reported. I want one shared, consistent way to locate real data and to handle a case whose data is absent. Every case whose data is present should still run.

Today the vendor-folder tests start with `SORVEL_REAL_OR_SKIP(root, "")` and then call `SORVEL_REAL_OR_SKIP(from, rel)` again inside a plain `for` loop over `kFolders`. The JCAMP tests use a file-local `Real()` plus `if (!exists) GTEST_SKIP()`. The CLI tests have their own `real()` that just joins `SORVEL_REAL_DATA` with the relative path. That makes three spellings of the same idea. The CLI version never checks anything, so a missing file there shows up as a copy failure, not as a skip. Inside a loop, `GTEST_SKIP` returns from the whole test body. One absent data set therefore silently drops every later case, and the report names only the first missing one.

I want a single helper in the shared test support, `test::RealData(rel)`, that every file uses to resolve a real-data path. I also want `test::ForEachRealCase(cases, fn)` for the table-driven tests. The per-test helpers `Real()` and `real()` go away, and so do the hand-written existence checks. Because the loops' own checks disappear, I expect `ForEachRealCase` to be the one place that decides what happens when a case's data is missing. It probably runs each remaining case and reports the missing one, instead of aborting at the first. It probably also takes over the root check that `SORVEL_REAL_OR_SKIP(root, "")` did. For single-path tests, `RealData` replaces the macro outright. Exactly how it treats a missing path, skipping or failing, is something I still need to settle in the helper itself. The CLI test then needs `RealData.h` included, and `<algorithm>` comes in with it.

I could keep the macro and the loops, but a macro that expands to a skip can't be made per-case inside a `for`. Turning each loop body into a lambda gives every case its own function to return from. A skip or an `ASSERT_*` inside the lambda then ends only that case. This also matters for the existing `ASSERT_TRUE(P.Open(...))` and `ASSERT_FALSE(...File_error)` lines: today a failed assert abandons all remaining cases, and in a lambda it moves on to the next. `SCOPED_TRACE` stays the first line of the body, so each message still names its folder or file. The lambdas capture by reference where the body uses outer names and capture nothing where it doesn't. The loop-closing brace becomes `});`.

I need to check a few edge cases. Tables are both C arrays of `const char*` (`kFolders`) and arrays of structs, some anonymous. So `ForEachRealCase` has to be a template over any range, with a generic lambda parameter. `test::readFile(test::RealData(kNanalysis))` and `T.copy(test::RealData(...), ...)` must receive a plain `std::string`, not a path object.

A test should show that a table with one missing entry still runs and reports the other entries. It should also show that with all data present, every case runs exactly as before. The assertions about points, ppm, captions and messages stay as they are, since only the path lookup and iteration change.